The contrast test for the game data, like several other sources in the tree, does not match the project's current formatting rules. It still uses the old wider line length and keeps short free functions on a single line. Running the formatter over the tree rewrites it, so any format check flags it, and real edits get buried in whitespace noise. I want the file to match what the formatter now produces, with no change in behaviour: the same checks, the same failure messages and the same coverage of every language parameter.

This file holds the parameterised GameDataContrastTest and its helpers. Linear, Luminance, FromColourRef, Contrast, Le32, Utf8Length, ExpectReadable and ExpectTextReadable, together with the two TEST_P bodies, compute relative luminance and contrast ratios. They then check each screen text, menu line and test-results area against kMinContrast. The logic is fine. The layout is the problem: several lines run past the column limit the formatter now enforces, and the one-line bodies of Luminance and Contrast are probably no longer allowed by the short-function rule.

Contrast is the telling case. Its one-line form is well under the length that other untouched lines in the file reach, such as the return in Le32. So the line length alone does not explain the break. The rule for collapsing short functions must have changed too. Short lambdas stay or are made inline, for example the one inside Utf8Length and the Arrow and PageButtonArt lambdas in other files, so that rule only affects free function bodies. The sibling files being reformatted in the same way (ShowText in the login feedback, SetWrapWidth in the problem view, the pageButtons table in the quiz artwork) fit a tree-wide reformat rather than a local cleanup.

I could hand-wrap only the lines that clearly overflow, but that invites drift: the next formatter pass would still move things, such as the broken argument lists in ExpectReadable's signature and the call that ends with the literal 140. The reliable approach is to run the configured formatter over the file and accept its output as is. Then the file is a fixed point of the tool. That means no hand-tuned breaks, and no reordering of arguments to "look nicer" in ways the tool would undo.

Edge cases are mostly about not changing meaning while moving tokens. The streamed failure message on EXPECT_GE must keep the same operands in the same order: language, what, x, y, ratio and the ":1" suffix, so failure output reads exactly as before. The ternary that picks the menu size from the first field, or falls back to kMenuDefaultSize, must keep its condition intact. The lambda that counts UTF-8 lead bytes by masking with 0xC0 and comparing against 0x80 must stay byte-for-byte. Also, the width passed for test results must remain 460 by 140, even though 140 now sits on its own line.

Nothing else in this file needs to change. No names, constants or signatures move, so callers and the parameterised instantiation are unaffected. Other sources may still need the same pass. I should run the formatter across the whole tree rather than trusting that only the files I have touched are affected. It is also worth a quick look at whether any generated or vendored files ought to stay excluded from the format check.

Verification is mechanical. The test binary should build without warnings, and every instantiation of the contrast test should pass or fail exactly as it did before, with the same count of checked items. The stronger guard is that running the formatter again produces no further edits. That idempotence is what stops this churn from coming back.